talven-validate today can only load a plug-in into its own process, so there is no way to check how a plug-in behaves when it is attached out of process, the way TALVEN_ChannelSetDSPWith with TALVEN_ATTACH_ISOLATED attaches it. Users who ship with isolation need the validator to run every check that way too, through talven-host, with the same report and exit status. The option should be called --isolated, appear in the usage text, and a well-behaved plug-in should pass all checks and leave no handles or DSPs behind in either mode.

Right now the validator's option parser knows --seconds, --threads, --seed and --json. Each check runs in a child process that gets its settings from childArguments, which builds a fixed list ending in "--", options.plugin. Nothing in that path lets the plug-in be attached in a process of its own. The usage text says checks run in separate processes so a crash fails them, but the plug-in itself always lives inside the check's own process.

I will add an isolated flag to Options, parse --isolated next to --json, and describe it in usageText as attaching through talven-host, the way TALVEN_ATTACH_ISOLATED does. The flag must reach the children, so childArguments turns into a vector that I append to. It gets --isolated only when the flag is set, and "--" plus the plugin path go last so the child's parser still treats everything after "--" as the plug-in. The child side then has to pick the isolated attach path when it sees the flag. That code and the Windows HostProcess::start, which now takes an extra vector of strings it ignores for now, still need a careful look so the signatures agree on every platform. I am reusing the existing attach-isolated machinery rather than writing a separate host loop in the validator, so the validator exercises the same path users ship with.

Edge cases: both flags combined with --json must still give one JSON document whose exitCode matches the process exit status. Any handle or DSP left in talven-host must not be missed. The report counts handlesLeft and dspsLeft per check, and those counts have to reflect the isolated host as well as the program's own process. The editor check should still skip for a plug-in without an editor.

For tests, runJson gets a defaulted isolated parameter that adds --isolated to the options. The clean-plug-in test then loops over both modes with a SCOPED_TRACE naming the mode. It asserts eight checks in the known order, "skip" for editor and "pass" for the rest, zero failures, zero handlesLeft and dspsLeft, non-zero operations for the first seven, and summary.passed equal to 7. I rename the test to say the plug-in leaves nothing behind in the program's process or its own. The rule-breaker tests stay in-process for now.